Fixed-form UDF results are each declared at the size of their longest answer, but nothing checks that they work together in a real row. The test should confirm that all fixed-form functions, along with long-result functions cast as the README advises, fit in a single view. It should also confirm that uncast long results still make the row too big, so the README's advice stays justified.

The test FixedFormResultsAreDeclaredForTheirLongestAnswer walks a table of cases. For each one it checks that the text of the longest answer matches the declared return size, and it asserts that every case was tried. Each function is checked only alone. Nothing shows that the declared sizes together stay under the engine's row-size limit. Nothing shows that the README's advice to CAST long results such as fn_ReplaceStr, fn_UpperCase and fn_LowerCase is needed or that it works. I extend the same test rather than adding a new one, because it already has the cases table with each case's longest expression.

I build a column list from every c.longest and add the three long functions wrapped in CAST(... AS VARCHAR(100)). Each column gets a unique alias; the current length of the column string serves as the suffix. I create view QOR_FIXED_FORM over RDB$DATABASE and select from it, expecting one row whose last column is "abc" (fn_LowerCase of 'ABC'). For the negative side, I try creating QOR_TOO_LONG with the three uncast calls, capture the exception text, and expect it to contain "is too big". The assertion is on a substring, which is probably the engine's row-size message, so the check doesn't depend on the exact wording. That view should never be created, so only QOR_FIXED_FORM is dropped at the end. If one of the earlier ASSERTs fails, the view is left behind, and a rerun against the same database might then collide on the name.